When the optional assumptions page is ticked in the report save dialog, the second page lists only the prices each scenario used. It should also repeat the comparison's headline figures: the 3-year saving, the saving per procedure and the break-even volume. That way a reader of the assumptions has the results next to the inputs. The first page should stay unchanged.

Today makeReport, when assumptionsPage is set, fills creator.assumptions with one section per CalculationTab, current then future. Each section holds the lines from usedPrices, under the PDF.Assumptions.Title heading. The cleanest fix is to put one more section in front of those, titled by a new PDF.Assumptions.Comparison string. Its lines come from FiguresText: threeYearSaving and perProcedureSaving from savings(), and breakEven from breakEvenCasesPerMonth(). Reusing the section list means the creator needs no new layout code. Reusing the view model's figure texts keeps the wording the same as on screen. I add the section only when savings() returns a value, because with no comparison there is nothing honest to print. The "PDF.Assumptions.Comparison" key still needs an entry in the localization tables.

The test in ReportScreensTest should keep checking that the unticked report has one page and no "Prices used". For the ticked report it should check that page 2 holds "Comparison", "3-year saving", "Saving per procedure" and "Break-even volume", alongside the existing price lines. It should also check the page count stays at 2, so the extra section does not spill onto a third page.